The lamina-say tool does not speak text the way the program itself does. It spells digit runs one by one and runs letters through the diphone synthesizer directly, but it skips recorded number words, skips the pauses after punctuation, and has no way to pick a speaking speed. That makes it a poor tool for checking what users actually hear. It should speak exactly like the program, and accept the speed as --speed N with N from 1 to 5. A --trace option should print each recording, unit and pause in order. When writing with --wav, the pauses must end up in the file as silence.

Today main builds its own chain. It creates a DiphoneDatabase, reports a failed diphoneStart itself, wires RecordedSpeech and DiphoneSpeaker over a WavePlayer, and calls diphone::sayText. The header comment calls this chain "digit runs spelled for now". The real text path does more than that: it uses number words, pauses after punctuation, and a speed setting. So the tool drifts from the program. Rather than teach sayText those rules, I'll route the tool through speech::SpeechFront. That is probably the same front the program uses, so the tool and the program share one code path instead of two that can diverge. I'll also drop the hand-rolled startup error print. The front's speechStart reports failures through a StartConsole, and I'll supply a ToolConsole that prints the lines as UTF-8 and does nothing on readLine and closeConsole. A command-line tool must not wait for Enter.

The front needs more dependencies than the old chain. It takes the player, a pump, a PumpKeys over the SimplePump, the console, the rules, the database, a pair of directories (paths::configDirectory and the current path), an empty item I pass as {}, and a clock lambda returning platform::localTime. I'll pass an error_code to current_path so that failure doesn't throw. I still have to check what the front does with an empty current path. After construction the sequence is speechStart(speed, ""), then text().speakText(text), then speechStop. If speechStart fails, the tool exits with 1.

Pauses are the subtle part. The front presumably implements pauses as sleepPumping on the message pump. That is right on the sound card, but in a recording a sleep leaves no trace, so the wave file would lose every pause. I'll wrap the SimplePump in a FilePump that forwards everything except sleepPumping. Instead of sleeping, it records a pair of (bytes submitted so far, milliseconds) and just pumps messages. writeWave then replays the submissions in order. Before each submission, and once after the last, it inserts ms × 11025 / 1000 bytes of value 128 for every pause whose byte offset is at or below what has been written. The sample rate and the silence value are fixed at 8-bit mono 11025, which is what makePcmFormat defaults to here. If the recorded format differs, the silence length will be off, so this is worth checking against what the synthesizer emits. The player only gets the FilePump when --wav is given; live output keeps the plain pump so pauses really wait.

For the arguments, --speed takes a single digit from '1' to '5'. Anything else goes to usage(), which prints the new usage line and returns 2, the same code as the empty-text case. Without --speed, 0 is passed, which I assume means the configured default. --trace installs a printer on the front through setTrace. It also installs a lookup observer on the database that prints "unit NAME" for found units only, so recordings, units and pauses show up interleaved in order.

Some details stay as they are. An empty submission list still counts as failure, so a text that produces only pauses writes nothing to the file. The header comment and usage line need rewriting.

Tests should cover these cases:
- A wave file for text with punctuation contains runs of 128 at the right offsets, with lengths matching the traced pauses.
- A pause recorded before any audio lands at the start of the file, and one recorded after the last submission lands at the end.
- --speed 0, --speed 6 and --speed 12 exit with 2.
- --trace lists unit names and recordings in speaking order.
- A failed start prints through the console and returns 1 without blocking.